Reading a whole file into memory is done twice in different ways. The journal reader has its own open/size/read/close sequence, and the message-base checker uses std::ifstream with its own path resolution, which skips the platform layer. Both should go through one shared, platform-backed read so they behave the same way.

ReadJournalBytes currently stats the path, opens it read-only through Platform, asks File::Size, resizes the string, does one ReadAt from offset 0, trims to what it got, and folds the close result in with FirstFailure. The checker's ReadWhole instead resolves the path itself and streams it through an ifstream. I want one helper next to LoadFile and LoadFilePart in the file-utility module that does the journal's sequence. The journal keeps its existence check, so a missing journal still answers kOk, and then delegates. ReadWhole becomes a thin wrapper that compares the result against kOk.

Edge cases. If the open fails, I return that code immediately with the string already cleared, so the caller gets the open's answer and empty bytes. A short read keeps only the bytes actually read. The size is taken at open time, so growth after that is ignored. Tests should pin down the open's code and empty output for a missing file, exact contents for a normal file, and an empty file coming back as kOk.